When the audio render filter enumerates pins, allocating the pin object itself does not go through the non-throwing allocation path that the pin's other allocations use. Running out of memory at that point is therefore not handled like the rest. Pin enumeration should fail cleanly with E_OUTOFMEMORY and delete every pin already created, whichever allocation runs out.

The OutOfMemoryDeletesEveryPin test arms the nothrow allocation failure hook after 7 allocations. Its comment counts three answers, the block, a range and its item, and the list item for the first pin, then expects the second pin object to fail. That count leaves out the pin object. Probably the object is created with a throwing allocation today, so the failure injection never reaches it and it is not covered in the same way. I want the pin object allocated through the nothrow path so that a failure there gives E_OUTOFMEMORY, is traced, and leads to cleanup.

Once the object is allocated that way, the first pin uses one more nothrow allocation. The threshold moves to 8 and the comment lists the object first. The second pin's object allocation is then the one that fails, so the test still checks the exact case it targets. The test should keep asserting that EnumeratePins returns E_OUTOFMEMORY and that "Failed to create audio pin" is traced. The creation code in the pin enumeration path still needs a look to confirm that a null object is checked and that the pins already built are released.